Every launch forgets the player's choices: the background goes back to wood, particles, sound and music all come back on, the first-time-player flag resets, and the size and mode menus fall back to 5x5 and Beginner. These should carry over from the last session. The window also does nothing audible yet: turning music on or off should take effect at once, and audio failing to open should stop the program with a clear message. Particle effects should appear on screen while they are enabled. Without these, the game feels stateless and silent.

Today LoadSettings does not load anything. It sets backgroundIndex to 0, sets particlesOn, musicOn, soundOn and newPlayer all to true, and checks the wood, 5x5 and Beginner menu entries. The destructor only deletes ui. MenuMusic flips musicOn and nothing else, and paintFrame fills in the hint fields of the frame but never hands over any particles. So the menus show choices that have no effect and are not remembered.

I want one settings object that loads at startup and is saved later. LoadSettings copies its background, the three switches and newPlayer into the members, then checks the matching menu entries. The last size and mode come back as menu text, and I turn them into entries with sizeIndexFromLabel and modeFromName. Looking entries up by their label rather than by a stored index means that if the menus are reordered, an old saved value points at the right entry or at none. Checking entries from here does not run their commands, so loading cannot start a game or change the background twice. I will note that in a comment, because it is easy to assume otherwise. SaveSettings does the reverse and reads the checked text of sizeGroup and modeGroup, skipping either group if nothing is checked. StartUp is removed from this file, so I need to check whoever called it, and find the right place to call SaveSettings, probably when the window closes.

Several places need to go from a size index or a mode to a menu entry. LoadSettings does, and so does the win screen in FinishGame, which checks the entries for the next game. I will add two small lookups, sizeAction and modeAction, instead of repeating the arrays. modeAction subtracts Beginner, so it expects a mode value, not a zero-based index. An unknown or empty saved label must not index out of bounds. I clamp with std::max, to 0 for size and to Beginner for mode, on the assumption that the converters return something below those for names they do not recognise. That needs a look. The background index is used directly as an index into the four background entries, so the settings loader should probably keep it within range.

For audio, the window will own a SoundBank, created after the background loads. It reports an open failure through Prompt::fatalError. MenuMusic passes the new state to applyMusicSwitch so the music stops or resumes immediately rather than on the next tick. Shutdown order matters here. I stop tickTimer first so no tick reaches the bank while it is being destroyed, then release the bank, then delete ui.

Particles are drawn by giving the frame a pointer to them only when particlesOn is set. Turning the switch off then hides them at once, without clearing state that the win dissolve may still be waiting on.

Tests should run in a scratch settings folder. They should check that the saved background, switches, newPlayer, size and mode are restored onto the right checked entries. They should check that bogus saved labels fall back to the first size and Beginner. They should confirm that loading does not start anything. A round trip through SaveSettings and then LoadSettings should give back the same state.